The Codex log reader keeps its own private copies of two small JSON helpers. One pulls the first piece of text out of a message's "content". The other tells whether a payload's "source" marks a spawned sub-agent. Other readers need the same logic, and duplicated copies drift apart. These should live once, with the other shared reader helpers, and the Codex reader should keep behaving exactly as it does now.

Right now the Codex reader file defines isSubagentSource and firstContentText in its anonymous namespace. isSubagentSource returns true when "source" is a string starting with "subagent", or an object that has a "subagent" key. firstContentText falls back to the payload's "text" when there is no "content". If "content" is a string it returns that string. If it is an array, it returns the first string item or the first non-empty "text" of an object item, and otherwise nullopt. Both are generic simdjson helpers, like objectAt, textAt and toQString in the readers support header. The same cleanup is moving the directory walkers into a shared file walk, so this is that kind of consolidation.

I'll move both functions verbatim into the readers namespace as inline functions, with short comments. In this file I'll pull them in with using-declarations, so call sites stay unchanged. The bodies must not change at all. That includes the detail that a bare string item is returned even when it is empty, while object items skip empty text. Tests should pin down the sub-agent detection for the string and object forms, and the content fallbacks. That covers a missing "content", a string "content", mixed arrays, and a non-array value giving nullopt.